Exported spreadsheet and text files do not always show what the data grid shows for the same data set. The exporter converts stored field values and formats them by its own rules, separately from the grid and from the data set's rows. When the two disagree on integers, money, dates or flags, a file can differ from the screen. An export should reproduce the grid's cell text exactly, and numeric columns, integers included, should still come out as numbers in spreadsheets.

In `DataSetTableSource::next` each column value passes through a local `typedFieldValue`, which maps the raw statement value by `FieldType`. Integers become `toLongLong`, money goes through `Money::fromDouble`, and flags become a bool. Dates are parsed as `yyyy-MM-dd` when the text is at most 10 characters, otherwise as `yyyy-MM-dd HH:mm:ss`, with the raw text kept when parsing fails. The result is then formatted with `formatCellValue`. The grid model also uses `formatCellValue` today, but the data set's rows read values through their own conversion. So there are two readings of the same storage that can drift apart, and the file and the screen disagree whenever they do.

I am moving the storage-to-value conversion and the display formatting into one shared place: `fromStorage` for reading and `displayText` for the cell text. The grid's `cell()` and the exporter will both call them, so the export cannot differ from the grid. I prefer this to patching `typedFieldValue` into agreement, because two copies would only drift again.

One consequence is the value type. The grid's editing path already produces `int` for integer fields, so the shared reader probably returns `QMetaType::Int` rather than `LongLong`. The numeric check therefore has to accept `Int`. Otherwise integer columns would be written as text cells. Null values should still give empty text. A test should export a data set with integer, money, float, date, datetime and bool columns. It should compare each cell's text with the grid's display text, and check that integer, money and float cells are flagged `isNumber`.